When a profile is deleted and an older backup with the same ".bak" name already exists, the profile's file is left in place. The profile still vanishes from the list, so it comes back at the next start, and the user gets no explanation. A delete should instead keep the profile's file as its one ".bak" copy, replacing the older copy. If the file really cannot be moved aside, the profile should stay listed and current, and the user should be told which file failed and why.

Today deleteCurrentProfile calls renameat2 with RENAME_NOREPLACE to turn the ".pfl" into a ".bak". When a ".bak" already exists, that rename fails with no sound, and the return value is ignored. The steps after it still run: the entry is removed from cmbProfiles, the first profile is made current and loadSettings runs. The ".pfl" stays on disk, so the profile reappears at the next start. The failure is both hidden and self-defeating. I'll switch to plain std::rename, which replaces an older ".bak", so a single rename stays the only way the profile's file leaves. That also lets me drop the Linux-only fcntl/renameat2 includes in favour of cstdio. I don't want to unlink the ".pfl" or copy it as a fallback. A rename that fails means the file is still there, and the honest answer is to keep the profile.

A rename can still fail, for example when a folder holds the ".bak" name. I record a refusal string inside the first skipOnError block. It names the ".pfl", the target, and the errno text through std::error_code with generic_category. I then show it in a vbCritical box with kTextErrorTitle and return before the list, current-text and loadSettings steps. A missing ".pfl" still returns early with no message, so the existing "listed profile without file" path is unchanged. The existing test that asserts "never overwritten" has to become a test that the newer copy replaces the older one. A new test should put a directory at the ".bak" path and check four things: the ".pfl" survives, the list count and current text are unchanged, nothing is reloaded, and the second box is vbCritical and contains the file path and the EISDIR message.